The occurrence graph is painted into its frame buffer with every line, circle and label drawn, even the ones that fall wholly outside the buffer. To skip labels that cannot show, the painter has to know which pixels a drawn string can change. The font class has no way to report that today. It should give the exact box that drawString touches for a string at a given position, so that no pixel outside the box changes. The box should be empty at the given point when nothing is drawn, including when the font is not loaded.

Today drawString walks the string itself. It keeps a pen position that resets to x and moves down by lineHeight on each newline. It skips characters outside firstChar..lastChar and emits a quad only for glyphs with non-zero width and height. Each quad's top-left is rounded to whole pixels with floor(pen + offset + 0.5), and then the pen moves on by the glyph's advance. The only record of where glyphs land lives inside that loop, between glBegin and glEnd. Nothing outside it can learn the extent of a string without drawing it.

The box has to be exact. The graph painter will use it to decide whether a label may be skipped, and a skipped label that should have touched a pixel would be wrong. So I don't want a second, approximate layout, such as string length times the advance plus ascent and descent. That would drift from what is drawn: rounding, missing glyphs, newlines, and zero-size glyphs like the space would all differ. Instead I pull the layout walk into a private template, forEachGlyphQuad, that calls a callback with each glyph and its rounded left and top. drawString's callback emits the four textured vertices. The new getStringBoundingBox's callback grows a min/max box. Both then agree by construction, including the whole-pixel rounding. A template keeps the GL path free of any std::function overhead. It has to be declared in the header, but it is only used in this file.

There are edge cases. If no quad is drawn (an empty string, only spaces, characters out of range, or an unloaded font), the box is a zero-sized rectangle at (x, y). The first glyph seeds the extents rather than x and y, so the box doesn't wrongly include the pen origin. The box method must not need a GL context, because drawString bails out without one. The box depends only on loaded, the line height and the glyph metrics. It is const, so the helper is const too. I need std::min and std::max, hence the algorithm include. The header needs ofRectangle.

Elsewhere, the graph painting code probably moves the per-item loop into a free function. It computes the label position the same way as the old paintLabel, asks the font for the box, and draws the label only if that box, widened by a small margin for edge rounding, can land in the frame buffer. Circles and lines get similar checks. The label position arithmetic must stay identical, or the box check would be for a different place than the draw.

A test should draw several strings at a fractional position, read back the ink, and check two things. Every changed pixel lies inside the box, and the ink reaches within a couple of pixels of each edge, so the box is neither too small nor loose. The strings should cover descenders, brackets, multiple lines, and a lone space, which must give an empty box. An unloaded font must return zero width and height.